The print preview and the printout assume an A4 sheet, whatever paper the chosen printer uses or the PDF should have. On Letter, A5 or landscape paper, the preview shows the wrong sheet and the number of copies that fit is computed for A4. Printing, the preview and PDF export should follow the selected paper in its orientation, and fall back to A4 only when the paper is unknown.

Today VueImpression builds its sheet from QPageSize(QPageSize::A4) in points times TwipsParPoint (20). It swaps width and height by hand when o.paysage is set, and it asks GrilleDesCopiesA4 for the copy grid. That function repeats the same A4 computation, and PreparerPapier hard-codes A4 on the device. So the sheet size lives in three places, and none of them can follow a printer's paper. I think the options should carry the paper, with A4 as the default. One helper should turn it into a whole sheet in twips, transposed for landscape, and fall back to A4 when the page size is invalid. The preview, the grid and PreparerPapier should all use that helper, so the preview cannot drift from what is printed. Patching in a size parameter at each call site would keep the duplication.

In this file the preview then takes its width and height straight from the helper, with no orientation branch. The QPageSize include and TwipsParPoint are no longer used here. The grid function gets a name that does not say A4, and its callers, including the tests, have to follow. A test should print PDFs on A4, A5 portrait and landscape, and Letter, and check the page size in points. It should also check that the number of columns and rows is the most that fits that sheet.